When the window starts, it is supposed to stand with its frame at the position start-up asked for. On some window managers it still ends up offset. While the window manager builds the frame, the margins the window system reports can briefly be wrong, for instance with a negative side or no title bar. The placement is fixed once, by whatever non-null margins turn up first, so it can be off and stays off. The window should end up where it was asked to be once the frame has settled. Without a window manager, it should stay where it was put.

Right now settleplacement runs on a 50 ms timer after placewindow. It reads windowHandle()->frameMargins() and waits while they are null, for up to 60 tries. It then moves the client area to the saved frame position plus the left and top margins, and stops the timer. The first non-null margins win. If the window manager first reports a frame that is not yet sized around the window (a negative side) or not yet laid around it (no title bar), the window is placed by those values and never corrected.

I want to treat margins as usable only when they are non-null and no side is negative. Each time usable margins differ from the ones last placed by, the window is put again. Placement ends only after the margins have stayed the same for 20 ticks, which is a second at the 50 ms interval. Waiting for stability is better than a plain longer wait, because the frame can arrive at any moment and early wrong values must not stick. I considered reacting to the first positive margins only, but a frame without a title bar can have positive sides and still be wrong.

Edge case: no frame ever comes, as with no window manager. After 200 ticks (ten seconds) I stop. If the window was never placed by any margins, I put it back at the asked position. It needs new members for the last margins and the steady count, both reset in placewindow along with placingtries_. A test should feed a sequence of margins: null, then negative, then no title bar, then final. It should check that the window ends at the asked position plus the final left and top. It should also check that with null margins throughout, the window stays at the asked position.